Under a B0 rule without S8, saving the board to RLE or plaintext at an odd generation writes the stored complement instead of the true board. Loading it back gives a different pattern that evolves wrongly. A saved board should reload as the board that was on screen and run on the way it did.

Right now BoardAsRle and BoardAsPlaintext hand CurrentPlane straight to WriteRle and WritePlaintext. Under a B0 rule without S8 the plane is kept complemented at some generations. Rule::StoredComplemented tells which. LoadPattern always lays a pattern as if at generation 0. So the text is right only when the current generation's stored orientation matches generation 0's. Otherwise the loaded board is the inverse, and it runs on as a different board.

I'll compare StoredComplemented(GenerationCount) with StoredComplemented(0). When they match, I pass CurrentPlane through unchanged. When they differ, I XOR each cell with 1 into a caller-owned Plane and write that. That keeps CurrentPlane untouched, so "changes nothing" still holds. It also avoids copying when no flip is needed. Comparing against generation 0, rather than just testing for odd generations, lets the Rule decide the parity, including negative generations. The header comments for both functions need to say this.

The test should capture the true board before saving and the true next board. Then it reloads the text at generation 0, checks that board, and steps once to check the next one. It should cover odd, even and negative generations, rules with and without S8, and both RLE and plaintext.